A corrupt dive sample with absurd readings breaks the point tools panel. A PPO2 of 1e38, an infinite value, or a ceiling of 1e30 m under a 1 m depth should not give a wrapped bar or a nonsense percentage. The panel should behave the way the other bars already do for out-of-range values. Too-high readings, including infinity, light the whole bar. Negative and not-a-number readings light none of it. The ceiling percentage prints its full digits. A damaged file must still show readable, honest figures.

The bar rules already clamp ordinary out-of-range values. PPO2 3.0 gives "0-13", a cell below zero gives "none", and a ceiling a tenth and a bit deep gives "0-1" with the text "11%". The probable cause of the problem is that the bar index, and the whole-number percentage in Text7, go through an integer conversion. Readings as large as 1e38, 1e30 or the int64 limits then fall outside the integer's range, and the result is undefined or wrapped instead of clamped. Infinity and NaN likely go the same way, because a NaN fails both ends of a naive range test and then gets converted anyway.

I want the comparisons done in double before any conversion. Anything at or above the top of the scale, infinity included, lights "0-13". Negatives, including int64 min, and NaN light nothing. The ceiling percentage should be printed from the double as whole digits, not squeezed through a 64-bit integer. The other tests rely on a whole-number-text helper that renders a double's exact digits and returns empty for infinity and NaN, so I plan to use that here too. Clamping the text to some maximum would hide what the file actually holds, so I prefer the full digits.

The tests need to pin down each rule in barRules. PPO2 at 1e38, at int64 max and at infinity all give "0-13". PPO2 at int64 min, at -0.5 and at NaN give "none". A cell at infinity gives "0-13" and a cell at NaN gives "none". A ceiling ratio of 1e30 gives "0-13". One full panel row should also check the whole path end to end. It is the sample "0,10,0,1e38,M0,T22,C1e30", which should read depth 1m, with both bars full and Text7 showing "100000000000000005366162204393472%", the exact digits of the double 1e32.